Building the saved-plan record for a plan file currently happens inside the command-line run code. That code gathers the plan, its generation settings, a custom list's distinct items and the planned items the world lacks. Anything else that wants to write a plan file would have to copy that logic. Move the assembly into the app layer so the CLI and any future front end produce identical plan files.

Right now `run_planned` in the CLI builds an `app::SavedPlan` inline. It fills in the plan and `generation_settings(...)`. When `inputs.custom_list` is set, it adds the ids from a file-local `list_items`, which takes the custom list's slots after slot 0 and collects the ids of every group in `loot::candidate_pool`. It also inserts every item that `loot::missing_items(plan, details)` reports. Only then does it call `app::write_plan_file`. None of this is terminal work. It is the plan file's content, so it belongs beside `plan_with_seed` in the app planning module. Apply relies on those list items to check drops, so every writer has to build them the same way.

I'll add a `saved_plan_of(plan, settings, inputs, details)` in app planning. I'll move `list_items` there as an anonymous-namespace helper, taking the `<span>` and `loot/candidates.h` includes with it. The header needs `app/plan_file.h`, `journal/run_settings.h` and `loot/plan_details.h`. The CLI then drops its `<set>`, `<span>` and candidates includes and passes the helper's result straight to `write_plan_file`. The behaviour has to stay exactly the same. A non-custom list leaves `list_items` empty, and a repeated missing item appears only once. A test should pin down both cases, and also that ids shared by several candidate groups come out deduplicated.